Students can compile and step through a program, but they have no way to check it against an exercise's test suite from inside the editor. They should be able to do this with a keyboard shortcut, Ctrl+T, as well as with a toolbar button. The results should appear in a tab of the window, and a failing test should be easy to load into the machine for stepping.

In this file, CommandKey maps Ctrl-letter keys to toolbar buttons: S goes to TBSave, and W or N goes to close. To give the check its shortcut, I map Qt::Key_T to TBVerifica. That key then clicks the new button the same way TBSave is clicked, so the button's enabled state also controls the shortcut. The header describes this as "Verifica con le prove" (Ctrl+T). I also include the header that declares CheckRun here, because this file's destructor destroys the unique_ptr that owns it.

The check runs on a worker thread, and that thread posts its results back to this window. If the window tears down first, the thread could deliver to a half-destroyed TMainForm. So the destructor resets m_checkRun before anything else, including the event-filter removal and the disconnects, and CheckRun's own destruction presumably waits for its thread. A test should close the window while a check is running and confirm nothing crashes. It should also confirm that Ctrl+T does nothing while TBVerifica is disabled.